The "Dock visible again" alert treats any answer other than "Hide Dock Again" as "Keep Dock Visible". If the alert ends without a choice, for example because the app quits while it is open, the user's "fully hide Dock" setting gets switched off. Ending the alert without a choice should leave the setting alone and should not hide the Dock again either.

Right now presentDockVisibilityAlert takes the result of env_.alerts.runModal and calls reapplyDockHiddenNow on 0. Every other value goes to the else branch, which clears hasObservedExternalDockReveal_ and sets settingsManager_->fullyHideDock to false. The Qt alert runner is being changed so that a box with no cancelling button can still be closed, or dismissed with Escape. In that case answerOf returns alert.cancelButton, and this alert doesn't set one, so the answer is neither 0 nor 1. The same thing happens when a quit ends the alert while it is open. So a non-answer would currently count as "keep visible" and overwrite a setting the user never chose to change.

I'll narrow the else into an explicit check for response == 1. Any other value then does nothing beyond the bookkeeping that already runs no matter the answer: clearing isPresentingDockVisibilityAlert_ and calling suspendDockVisibilityMonitor. Making "Keep" the cancel button is the wrong fix, because that would turn a quit back into a setting change. runModal now takes an owner. This alert belongs to the app, so it gets an empty owner and floats above everything. A test should check that an alert ended without a choice leaves fullyHideDock untouched and does not reapply hiding.